Every call to Port::SetRate reprograms the line through sio_ioctl, even when the port already runs at the requested baud rate. The redundant reconfiguration is wasted work and touches the line needlessly. Asking for the current rate should leave the port untouched and succeed.

Today SetRate always calls pcomm_.sio_ioctl with the baud code and kMode8N1. It reports a failure when the result is not 0 and otherwise returns an empty string. The Port keeps no record of the rate it last set, so it cannot tell that a request is a no-op. I plan to store the rate in a member, rate_, with 0 meaning "not set since the port was opened". SetRate returns early when baud equals rate_, and records baud only after sio_ioctl succeeds. That way a failed attempt leaves the old value, and the next call tries the ioctl again. Querying the library for the current rate would cost a call per request, which is the thing I want to avoid.

Close resets rate_ to 0 whether or not the port was open. A reopened port then never skips its first SetRate because of a stale value. How Open sets the rate still needs a look: if it goes through SetRate, the value is recorded there. The header comment should say that the current rate is not set again. A test with a fake Pcomm should pin down four things. Two SetRate calls with the same rate produce one sio_ioctl. A failed set causes a retry on the next call. A different rate triggers a new ioctl. After Close and reopen, the same rate is set again.